A message's parties are read only through helper functions in the conversation logic: sender id, name and photo address. Screens therefore depend on that logic just to show a sender, and the message record does not describe its own parties. The message record should answer these questions itself, reading "id" the same way a user record made from the same dictionary does. The conversation screen should then use it.

Today the conversation screen's cell filling calls logic::senderName and logic::senderPhotoURL on the message. Its row selection compares logic::senderID against the logged-in user's userID. The conversation logic keeps a private idOf that reads "id" through json::anyInt32, plus a userDictionary that builds party dictionaries for locally sent copies. splitMessages and localCopy use these too. The knowledge of how a party dictionary is shaped sits in a logic namespace instead of with HVMessage, which owns senderInfo and receiverInfo.

I am moving the readers onto HVMessage as senderID, receiverID, senderName and senderPhotoURL. The builder becomes setParties. The header comment will say the dictionaries stay raw. I keep them as raw JSON and do not convert them to HVUser records, because conversations match partners by id. The id has to read the same way HVUser::initWithDictionary reads it. In this screen the change is only call sites. The own-message check stays an early return, and the avatar fetch still runs only when the photo address is non-empty. A null "avatar_url" must come out as an empty string, or the cache would be asked for an address that is not one. The logic header declarations go away, and splitMessages and localCopy switch to the members. A test should cover a numeric id, a string id, a fractional id, a non-string name, and an empty object. It should also check that senderID matches the userID that HVUser::initWithDictionary gives for the same dictionary.